The menu manager's stub comments describe a menu utility and an action table that "come with" the main menu's issue, as if they were planned work. The plug-in has neither. The comments should state what the code does today so readers are not misled.

Today VorlaneMenuManagerClassDesc::Create clears the drop-package state and returns nullptr. GetActionTable returns nullptr for any index. The comments on both, though, describe future work: a VorlaneMenu utility that Create would return, and a table 0 built on first request and owned by the descriptor. Someone reading them could take that ownership and lazy-creation behaviour as real, or expect non-null results. The behaviour is fine; only the wording is wrong. So I'll rewrite each comment to say what happens now: the host gets no object to start, and every table index gets none. I'm not adding real objects, because that is separate work.

The texture map, output sub-map, Qt rollup and renderer wrapper descriptors get the same treatment, so all the stubs read consistently. No logic changes. A test would only need to pin down that Create returns nullptr after resetting the drop state, and that GetActionTable returns nullptr for every index.